The vault engine calls mkdirat and unlinkat itself and reads errno directly, so it needs the POSIX headers and bypasses the platform layer that every other filesystem access goes through. Folder creation and file removal inside an opened folder should be available from the platform layer. They must refuse names that are not a single component, never follow links, and report failures in a form callers can check without touching errno.

The platform file already checks bare entry names through ensure_single_component, which throws OsError with EINVAL. For creating a prefix folder I don't want an exception, because EEXIST is the normal outcome and the caller wants its own message with the full path. So I'll pull the name check out into is_single_component, which returns a bool. ensure_single_component keeps throwing on top of it. create_directory_at and remove_file_at use the same check and return 0 or the errno. mkdirat doesn't follow a final link, so a link or dangling link already at the name gives EEXIST. unlinkat with flags 0 removes the link itself and returns EISDIR for a folder.

In the vault engine, open_prefix_dir will compare the returned code with EEXIST and build its own OsError. discard_staging_file stays best effort and ignores the result. With that, the engine no longer needs fcntl, sys/stat or unistd. The test should pin down that EINVAL is returned for "", ".", ".." and slashes, including "folder/../file". It should also cover EEXIST for a file, a folder, a link and a dangling link, ENOENT, and EISDIR. Finally it should check that the new folder gets mode 0700, that removing a link leaves its target in place, and that no link is followed on create.